With the software renderer, the window can show stale or missing pixels after it is uncovered, resized or restored from minimised. This happens most when the game hands over only the parts of a frame that changed, or hands over nothing because nothing changed. The whole current frame should appear in the window again at once in those cases. The GL renderer's behaviour should stay as it is.

Today the window event handler reacts to kResized by updating the geometry when the window is not minimised. On kRestored it clears p.inactive and calls activation_changed(). Nothing puts the game's picture back into the window. The platform layer does not translate SDL_WINDOWEVENT_EXPOSED at all, so an expose never reaches us. This used to matter less, because a fresh whole frame would soon come along. Now frames are handed over as changed rectangles, and a frame that changed nothing is not handed over again. A window that has lost its pixels would stay wrong until the game happened to touch that area. Waiting for the game to hand over a still frame again is not an option, because it deliberately skips unchanged frames. So the window side must redraw from the frame it already holds. The present code gives a way to do that: frame_present_whole resets window_serial to 0 so that the next window present copies everything.

I plan to add a small helper that calls frame_present_whole only when there is a window and kDisplayFlagDirect3D is not set. The GL path redraws its own window, so it is left alone. I will call the helper on resize, including while minimised, where it is harmless. I will also call it on restore and on a new kExposed event, which the SDL translation has to produce. A test should check that after an expose the window matches a whole present of the newest frame, even after a run of partial and skipped presents.